Several source files, this one included, do not follow the project's formatting rules. Some `QObject::connect` calls, a long `Store::RetCAdeuxAns(...).split` expression and a `static_assert` run past the column limit. The test files also have unsorted includes and one-line struct definitions. Every file should read the same way and match what the formatter produces, so that later edits are not mixed with unrelated whitespace noise. Nothing in the program's behaviour may change: every connection, context object, lambda, computed value and assertion must stay exactly as it is.

In this file the window-wiring functions `InstallerFenetres`, `InstallerFenetreFiche` and `InstallerWinChiAff` each connect a `Session` or `AvisFenetre` signal to a lambda. Each connection passes the signal, a context object (from `Contexte(win, ...)` or a variable holding one) and the lambda on one or two long lines. `MajLigneChiAff` builds the turnover columns with a single assignment that calls `Store::RetCAdeuxAns` on the record's `CP_ChiAff()`, the year list and `MasqValNul`, then splits the result on tabs. The `static_assert` on `sizeof(AutresFenetres)` also sits on one line. All of these run past the column limit the rest of the code respects.

The cause is not a bug. These lines were probably written or edited without running the formatter. The same drift shows up in the test sources, in includes out of order, `struct Case` written on one line, and wide initializer lists. I want the formatter's output to be the only layout in the tree, so that a format check, or a developer running it before a commit, changes nothing.

I will apply the formatter rather than hand-wrap lines here and there. Hand-wrapping could satisfy the width, but it would still disagree with the formatter's choices. One example is keeping `.split(u'\t')` on its own continuation line under `Store::RetCAdeuxAns(`. Another is breaking before the context argument so that the lambda opens on the same line. With hand-wrapping, the next person to run the formatter would reshuffle these lines again. So I take the formatter's result as it comes, even where it looks a little odd. For instance, in `InstallerFenetreFiche` the trailing `no` argument of `EcrireLigneFiche` lands on its own line.

The edge cases are those where reformatting could change meaning. String literals must not be split or joined. The `static_assert` message stays one literal, moved to the next line. The lambdas keep their captures, `[&win]` by reference, and their bodies unchanged. The `Contexte` names "SuiviSession", "SuiviFiche", "AvisFiche" and "SuiviChiAff" stay as they are, since they probably name the context objects used to look up or break these connections. In the test that records session signals, the `QUELLORA_SUIVRE` lines are comma expressions. The formatter only wraps them, so every signal is still followed in the same order. Sorting includes in the storage test is harmless for standard and system headers, but I should check that no header relies on another being included first.

No code outside the formatting has to change. The other files get the same treatment: test initializer tables split one field per line, `EXPECT_EQ` calls wrapped, and trailing comment columns realigned. I need to make sure the formatter configuration the project uses is the one applied, so the result is stable.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the project builds without new warnings, that the existing suites pass unchanged, and that a second run of the formatter over these files reports no difference.